With a tool filter set, a message counts as a tool hit only if it also holds the query's other words, and a message is labelled "tool" when its tool name holds the query text. Both checks read "%" and "_" in typed words as wildcards. They also drop a free word that merely equals the tool's value, and they compare letters differently from the substring pass. So a search like "a_b tool:shell" finds messages that only contain "anb". Typed words should match literally, folded the way the index folds them. Filter values should keep their wildcards.

Today the tool hit's extra words come from tool_hit_patterns. It walks spec.terms and skips any term equal, ignoring ASCII case, to the tool filter's value. It lowercases the rest and feeds them to a TermMatcher in FoldedText mode. That mode treats the words as patterns, so "%" and "_" in a typed word act as wildcards. It also folds letters differently from the tokenizer-folded comparison the substring pass uses for words. In MessageKinds, the "tool" label falls back to LIKE-matching spec.like_pattern, which is "%" plus the lowercased query text plus "%", against the tool name. Any wildcard the user typed leaks into that test as well.

The root cause is that typed words and filter values go through one path. The equality check in tool_hit_patterns is a weak way to tell a value apart from a word. A free word that happens to spell the tool's value ("shell tool:shell") is thrown away, even though the user typed it as a word. The parser now tags each term with a TermKind and builds spec.tool_words: every term except the tool's own value, shaped the way the substring pass looks for words. It also drops words the index cannot hold, such as an emoji or "—", so they no longer become impossible requirements on a tool hit. I can therefore delete tool_hit_patterns and read spec.tool_words directly. Two of its callers, tool_candidates and the tool branch of candidate_statement, only need to test whether that list is empty.

For comparison, SearchMatchers should build tool_terms in FoldedWords mode, the same as required_terms and query_words. The full-text pass and the substring pass then agree on what counts as holding a word, and a word's "%" or "_" is plain text. I considered escaping wildcards and staying in FoldedText mode. That would still fold letters differently from the index, so the substring pass could miss what the full-text pass finds. The tool filter's own matcher stays FoldedText, because a filter's value is meant to keep its wildcards.

In MessageKinds I replace query_pattern_ with query_text_, the folded and NUL-stripped spec.query_text. The LIKE fallback becomes a plain substring find in the folded tool name. This matches "compared as folded text, as typed". With like_pattern gone from the spec, that is also the only way left to get the text. An empty query text still labels any message with a tool name as "tool", because finding an empty string always succeeds. The old "%" pattern did the same for any non-null name, so nothing changes there. A missing tool name still gives no "tool" label through this branch.

Edge cases to keep in mind: a term repeated in tool_words used to be deduplicated in tool_hit_patterns. That is presumably the parser's job now, though it only saves work. A query whose only free words are ignored ones is now flagged as only_ignored_words upstream, so the tool arm does not need to guard against it. Replaced keys ("file:— file:%") are already collapsed before terms are built.

Tests should pin down three things. First, a tool message whose text holds a word only inside a longer word (like "stat" in "git status") must still be found through the tool filter's hit. Second, with fields holding "anb" and "a_b", a typed word "a_b" must match only the literal one. A filter value "a_b" must still match both through its wildcard. Third, a free word equal to the tool value must stay required. The reference model in the tests should track which key each word is the value of, rather than a bare flag.